A report's PDF now gets a bookmark for each group, added after the PDF writer finishes by reading the file back and appending an update. The benchmark tool can time report layout and compare the `--pdf` summary with the floor program, but it cannot measure this extra step. We need a way to see how long adding bookmarks takes on a real report PDF, how many reads it makes, and how large the appended update is, for any number of bookmarks. Invoked as `bench_reports --outline PDF [--bookmarks N] [--rounds N]`, it should help keep large reports from slowing down.

The benchmark tool has two modes today. Given a data file, it times report layout. With `--pdf FILE --floor PDF_FLOOR` it times the program's PDF summary against the floor program. Neither mode reaches `pdfOutlineUpdate`, which `writeReportPdf` now calls through `addBookmarks` once `painter.end()` has finished the PDF. It hands over `checked.total()` and a reader built on `readBack`. I want a third mode that times only that call, on a PDF supplied on the command line.

The input needs care. A PDF written by the current program probably already carries one appended update with bookmarks. Timing a second update on top of that would measure the wrong thing. So I read the whole file and cut it just past the first `%%EOF\n`, keeping `firstEnd + 6` bytes, which is the structure as the PDF writer left it. If there is no such marker, for example because the file ends lines differently, I print an error and stop rather than guess. The cut bytes go into a `QTemporaryDir` file opened `Unbuffered`. My reader calls `::pread` on that file's handle, one call per requested range, so each read the outline code makes costs about what a read back through the device would. I count the calls because the number of reads probably says more about how the code scales than the time does on a warm cache.

To spread the bookmarks I need the page count. I take it from `pdfinfo`'s `Pages:` line rather than from the code under test, so the benchmark does not depend on the parser it measures. If `pdfinfo` is missing or cannot read the file, `pages` is zero and I report that and stop. By default there is one bookmark per page. With `--bookmarks N`, bookmark i goes to page `i * pages / N`, computed in `qint64` so a large N cannot overflow. When N exceeds the page count, several bookmarks share a page, which is the realistic case of many short groups. The titles include non-ASCII text so that any string encoding the update does is part of the cost. The y position is a fixed 30, since position should not matter to the timing.

Each round resets the read counter and times one call with the existing `seconds` helper. A non-empty `refused` is treated as a failure, because a refused update would make a misleadingly fast time. The table shows the file name truncated to 28 characters, the pages, bookmarks, the reads from the last round, the update size in KB and the median time. This matches the style of the other modes, whose runs are interleaved and reported as medians.

The argument handling checks for `--outline` before `--pdf`. It reuses the shared `--rounds` value and passes `--bookmarks` with a default of 0, meaning one per page. The usage text gains the new line, and the header comment describes the mode. I also need `reports/pdf_outline.h` for `PdfBookmark`, `PdfOutlineUpdate` and `pdfOutlineUpdate`, plus `QRegularExpression` and `unistd.h` for `pread`.

This is a measuring tool rather than a test. Still, when I run it I want to check a few things. The update is never refused on a PDF straight from the writer. The read count stays small as the page count grows, and it probably should not rise with every page. The update size grows roughly in line with the number of bookmarks. Running it on a PDF that already has bookmarks should give the same figures as running it on the same report written without them, which confirms that the cut at the first end works.